Design files that contain light sources or furniture models cannot be opened today: the reader refuses the file and names the unread kind ("光源" or "傢俱"). These objects should load like walls, floors and ceilings so that such designs open with their lights and models in place.

CreateDesignObject maps a stored type code to a fresh object. Right now it knows walls, floors, ceilings and a few others. For kModelObjectType and kLightObjectType it finds no case, and that is probably why the scene reader refuses files holding lights or furniture. The model and light classes and their reading now exist, so the missing piece here is two more cases that return a CModelObject and a CLightObject. I include their headers next to the other object headers. I keep the factory's shape as it is and do not add special loading elsewhere, so these objects go through the same read-then-place path as the rest.

Placing them has one detail. A model or light's plan icon should enter the scene only when its owner is placed. That way a record or file refused later leaves no stray symbol, and PlaceReadObjects handles it. The test listing kinds that refuse the file should drop sections 0 and 1, since those now read.